The end-to-end program tests rely on fixed sleeps. They wait 1.5 seconds for the account list to load, then press the hot key and assume the run started. They press the key again and sleep to assume it stopped. On a slow or loaded machine these guesses fail: a key press can come before the list is ready, or a stop can be checked too early. The tests then fail for reasons that have nothing to do with the program. The tests should wait for the program's own sign that each step has happened, and fail with a clear message when it does not.

Today the hot-key test starts the program and waits for the main window. It then sleeps 1500 ms because "the list loads a second after", and calls pressHotKey(). Nothing confirms that the press started a run. Stopping works the same way: a second press followed by a two-second sleep. The publication-edge tests follow the same pattern. Each of these spots is a timing guess. When the guess is too short the press lands on a window that is not ready, and the test reports a publishing failure that is really a harness race.

The program writes lines to its output for the things that matter, such as "account list loaded: N accounts" and "run started". So the harness should capture the child's output and wait for those lines instead of sleeping. The fixture needs to start the program with its output and error streams captured, and keep a background reader collecting lines. Waits are built on top of that reader: waitForAccountList(n), startRun() and stopRun(). startRun() counts the existing "run started" lines before pressing the key, then waits for one more. Counting matters because a second Start in the same process would otherwise match the earlier line. On timeout the assertion should print every line the program wrote, so a failure explains itself.

I also want one polling helper shared by all the suites. The fixture and the fatal-error test each have their own waitFor loop, one with a 50 ms step and one with a 10 ms step. Both become pollUntil. That frees the name waitFor for the output-reader method and gives one place to tune the polling.

Some sleeps have to stay. After Stop, the test drops a new video into folder 100 and checks that nothing is published. A check for something that must not happen can only be a fixed wait, so the 12-second sleep stays. I'll add a comment saying that it is the test itself, and why: a run that kept going would pick up the new video within a pass and publish it well inside that time. The restart test only changes its polling helper, since the window and process checks already poll. Teardown must destroy the output reader before the child process, because the reader holds a reference to it. startProgram must reset the reader before it replaces the process. What the tests should pin down is unchanged: two submits, the material folders emptied, and no new video after Stop.